The script checker's line handling and end-of-story reporting have grown into two very long routines. Reading a scene identifier, dispatching on the line kind, recording definitions and composing the duplicate, unreachable and undefined-scene messages are all tangled together, which makes each rule hard to follow or change. The spelling index behind "did you mean" guesses also places its entries in a fixed way, so a script could be written to crowd them together and slow the check down. The checker should be easier to read, with identical diagnostics, and its guessing should stay fast on any script.

Today `take_line` does everything for a non-empty line inline. It strips a mid-file byte order mark, shifting the column by 3. It runs `check_id` and `check_encoding` on the first field, then `check_kind`, then a switch: T and B lines go through `check_next_scene` plus the text or button check, C lines through `check_choice_dispatch`, and a line of no kind still records its next scene as a reference when it has at least three fields. After that it counts references and records `first_definition`, flagging duplicates and comparing how this line spells the id with `story_.shown`. `story_diagnostics` likewise builds each message in place through a `say` lambda. I want named steps instead. `take_scene_id` returns the located field it actually read, so the BOM-adjusted text and column reach `define_scene`. The kind switch moves to `check_fields`. The duplicate, unreachable, undefined and handler-full texts each get their own const helper that returns a string. Since `take_scene_id` returns `located_field` by value, I only need a forward declaration in the header.

The wording has to stay byte for byte, including the "spelled again" variant, the region counts of one versus more than one, and the suggestion that a T line lead to itself. The empty-line path never reads an id, so I still need to check what `define_scene` receives there; probably the raw first field, as now.

For the spelling index, I want entries kept per bucket with a seeded placement, so the index now takes a seed. Its default construction in `finishing` must become `spelling_index(random_key())`. `lower_ascii` moves to the spelling header so the index can fold case itself. Tests should pin down existing messages and BOM columns, and check that guesses do not depend on the seed.